The desktop-habit tests still build their windows on their own and read the search switches from the window's old expression object. The window is now meant to live inside a workspace, with a background runner, and the switches a search will use come from the window's search request. These tests should start the program the same way the other suites and the random-user session do. They should then keep checking what they check today: unsaved text is handled before it could be lost, and remembered state carries over from one run to the next. That state includes the restored switches, which must still match the ticked boxes.

Two tests in this file call startWindow with program.folder() and a WindowServices built from prompts, clipboard, timer and shell, sometimes passing the state file as a third argument. The loop in UnsavedTextIsSavedDiscardedOrKeptBeforeItCouldBeLost does this once for every trigger and answer. WhatOneRunLeavesTheNextTakesUp does it three times: the first run, the run that should take up the saved state, and the run that meets a garbage state file. After the restart, the test asserts ignoreCase and multiline through w->expression. That object is going away. The window now derives its switches from the ticked boxes and hands them out through request().switches().

The random-user session already starts the program with startWorkspace and WorkspaceServices, which also carries a SyncWorkRunner, and it keeps w as a plain pointer into ws->window(). I don't want every call site here to repeat that construction. So I give the fixture a single start call that takes an optional state file, builds the workspace, and points w at its window. Later tests then only need to know that they are starting the program.

Restarting inside one test is the subtle case. The old workspace has to be replaced, not kept alive alongside the new one, and w must not dangle into the old window. The new start replaces ws and resets w in one step. In WhatOneRunLeavesTheNextTakesUp, saveRememberedState is asserted before the second start, so the state file is written by then. The garbage-file run must still start, with empty used patterns and mRecent disabled, just as it does now. The loop in the first test restarts for every trigger and answer pair, so building the workspace must be cheap enough to repeat each time.

For the assertions, I check that after the restart chkIgnoreCase and mIgnore are unticked, and that request().switches().ignoreCase is false too. Likewise chkLine, mLine and request().switches().multiline must all be true. dotAll is still read from the window's own field and checked alongside chkGlobal and chkMultiline. That way the test pins down that the switches a search would use agree with the boxes restored from the state file, rather than only checking the boxes.